The test support class that runs the main window still refers to the main window and data module by their old Delphi-style names, TfrmMaim and TDataMod. Those classes now carry descriptive names, MainWindow and DataModule. This helper should use those names so that it builds and reads consistently with the rest of the code.

MainWindowRun is the test helper that holds a data module and owns the main window through a unique_ptr. Its window() and data() accessors, and the two members, are typed with TfrmMaim and TDataMod. Elsewhere those classes are being renamed to MainWindow and DataModule. Examples are ShellContext's forward declaration and constructor, the MainCommands constructor, and the ProgramRun test struct, whose window() now returns MainWindow&. The prediction, report, about, bonus and go-to windows get descriptive names in the same pass. Until this header follows, it names types that no longer exist.

This is a pure rename. I am not adding aliases that keep the old names alive, because leaving TfrmMaim around would only hide stragglers. The behaviour of the accessors, the ownership and the deleted copy operations stays as it is. The .cpp side of MainWindowRun, and any other callers, probably still spell the old names and need a look. A successful build of the test suite is the real check. ProgramRun::window() going through run->window() will exercise the new return type.